Numbering collected trades is slow. After a collection run, every collected or repeated line without a list number is read back and updated one at a time, and a big run can bring thousands of lines. We want all those lines to get their trade key (the order number's part before the "-") in a single pass on the database, with no round trip per line. The numbers must be the same as before, and the call must still report how many lines it numbered. The progress-reporting numbering of lines without a list number must keep working as it does today.

Today AssignListNumbers and AssignCollectedListNumbers both go through the private helper numberTrades. The helper selects OrderID, OrderNO and ListNO for a WHERE condition, capped by dialect().limit only when limit is above 0. It prepares one parameterised UPDATE and runs it once per row, with ListNOFromOrderNO computed in C++. When no progress callback is given, the whole loop runs inside a Transaction. The collected path passes no callback and no limit, so it reads every matching row and issues one UPDATE per row. That per-row traffic is the whole cost, and the transaction only softens it.

For the collected lines nothing needs to be read at all, because the key can be worked out in SQL. I plan to make AssignCollectedListNumbers a single UPDATE that sets ListNO to dialect().textBefore(OrderNO, '-') under the same condition: IsGet true or isRepeat=1, and ListNO null or empty. The count it returns becomes whatever ADOConnection1.exec reports. I need to confirm that exec returns the affected row count on each backend we support. One statement is atomic on its own, so the explicit transaction goes away. I am not pushing AssignListNumbers into SQL as well, because it has to call progress per line and honour limit, so it stays a row loop. With only one caller left, numberTrades has no reason to exist. I fold it back into AssignListNumbers and drop its declaration from the header, along with the now-unused optional include and the Query.h include. Query must still reach this file through another header. In the inlined loop I plan to build each UPDATE with Sql::quote and Sql::number and always pass the select through dialect().limit. That means I must check that limit(select, 0) still means "no limit", or AssignListNumbers with the default could select nothing.

The main risk is textBefore not matching ListNOFromOrderNO exactly. I need to look at an OrderNO with no '-': the C++ helper probably returns the whole string, and textBefore must do the same on every dialect rather than yield an empty string or NULL. I also need to check numbers with more than one '-', where both must cut at the first one, and lines whose ListNO is '' rather than NULL, which the condition still catches.

A test should fill [Order] with collected and repeated lines whose OrderNO has one dash, several dashes and no dash. Some should have NULL or empty ListNO and some should be already numbered. After the call, each ListNO should equal ListNOFromOrderNO(OrderNO), already-numbered lines should be untouched, and the returned count should match the number of updated lines. A second test should run AssignListNumbers with limit 0 and with a positive limit, and check the row counts and the progress calls.